The HTTP client configures each request by reaching into the transfer's raw libcurl handle. It builds the header list, sets every option itself and pulls the handle and error buffer out through accessors. Waiting is also awkward. Each read supplies a step function that runs again after every change of state, so one-time actions such as starting the transfer or switching to whole-body mode are repeated, or have to be guarded with mutable flags. I want the transfer to own its libcurl setup from a plain description of the request. I want each read of the head, whole body or next chunk to act once, wait for the state it needs, and then take the result. Observable behaviour and error texts must not change.

Today `make_transfer` constructs a `Transfer` from just the URL and limits. It then checks `easy()` for null and returns the "out of memory" failure. After that it appends header lines to `header_list()`, with "Name;" for an empty value, and sets the URL, HTTP/1.1, the http/https protocols, no follow-location, no signals, suppressed CONNECT headers, the buffer size, the CA file and a clamped `CURLOPT_TIMEOUT_MS` directly on the handle. So the client knows libcurl details that belong to the transfer. `await_head` passes `wait<Status>` a lambda that calls `t.start()` every time it runs. The body reader keeps a mutable `asked` flag so that `hold_whole()` is called only once. The step-function shape mixes side effects into what should only be a check.

I'll move the option setting into the `Transfer` constructor. The caller hands it a small description: URL, ordered headers, optional CA file and optional timeout in milliseconds. The client still decides the policy. It drops credential headers once the request has left the origin, and it computes the deadline clamp to between 1 and the largest `long`, because 0 would mean no limit. With the setup moved, `easy()`, `header_list()` and `errbuf()` can go, replaced by a yes/no check for whether the handle exists. That check now happens after construction. I need to confirm the constructor is harmless when `curl_easy_init` returned null, since it will call setopt regardless. The error text for that case stays the same.

For waiting, I could keep `wait` and guard each side effect with flags, as the body reader already does. But that pattern spreads, and it hides the order of events. Instead each reading becomes one coroutine run on the strand: it performs its action once, awaits a read-only predicate over a const `Transfer`, then takes what is there. A generic runner hops onto the strand and resumes the caller on its own executor. `await_head` takes a `shared_ptr` so the transfer stays alive across suspensions. It calls `start()`, waits for `head_done() || done()`, and returns ok or `head_error()`. Body and chunk reading follow the same form. That means splitting `lend_next(bool)` into `give_back()` and `lend_next()`, plus a `has_block()` predicate. The internal `take_whole`/`take_body` become `append_whole`/`append_stream`, which frees `take_whole` for handing over the held body.

On edge cases, the head wait must still end when the transfer finishes without a head. A chunk read should hand out blocks that arrived before a failure before it reports the failure. The whole-body read reports the failure only once the transfer is done, and I should check that this matches what callers saw before. The `Client::get` call site now goes through the strand runner. The other call sites of `wait` probably need converting too, and then `wait` can be removed.

Tests should pin down the following. Headers are sent in order, and an empty value still goes out as an empty header. Credential headers are dropped after an off-origin redirect. A deadline already past still sets a 1 ms timeout rather than none. The out-of-memory message is unchanged. The transfer is started exactly once per hop. The body limit error is unchanged, and streamed chunks before an error are still delivered.